When a level starts, its hand cards and prototypes are created during the same update as the tooltip hover check. If the mouse pointer is near the origin, all of them count as hovered at once and each plays its hover sound. Freshly made cards should not register a hover until they have a real on-screen position.

In ToolTipSystem::OnUpdate, the hit test compares the pointer against each card's placement position plus and minus its box's HalfWidth and HalfHeight. The scene events create a level's hand and prototypes earlier in this same update, so those cards have no composed placement yet. Their placement is all zeros: position at the origin and scale zero. A pointer resting near the origin therefore falls inside every one of those boxes, and each new card sounds its hover at the same time.

I will treat a placement whose scale x and y are both zero as not yet placed, and skip the hit for it. A real placement probably never has zero scale on both axes. The alternatives are to compose placements first or to delay the scene events, but either would change ordering elsewhere, while this guard stays local. The CardZ assignment still runs for every card. A test should create cards while the pointer sits at the origin, check that no hover sounds that frame, and check that hovering still works on the next frame.